The AVX complex multiply-accumulate in the convolution inner loop still compiles badly. The current workaround pins the spectrum vectors in registers, but the compiler still loads some vectors twice and copies others. The wanted result is code where the two spectrum vectors are each loaded once, the kernel vectors are read straight from memory by the fused multiply-adds, and there are no extra moves. The SSE path should keep working with the same calling shape.

Right now the AVX `mulAdd` takes four already-loaded `__m256` values. It puts an empty asm barrier on `ar` and `ai` so they stay in registers, then builds `re` and `im` from nested `_mm256_fnmadd_ps` and `_mm256_fmadd_ps` calls. The barrier only limits where those two values live. It does not control what the compiler emits around them, so the output still has duplicate loads and register copies. Intrinsics alone don't seem able to give the exact instruction stream I want. The better fix is to write the whole kernel myself: two `vmovups` for the spectrum, then four `vfmadd231ps`/`vfnmadd231ps` with the kernel operands taken straight from memory, in the order re -= ai·bi, re += ar·br, im += ai·br, im += ar·bi.

To do that, `mulAdd` has to take the four pointers instead of values, so the memory operands can go into the asm as `"m"` constraints through `__m256_u` casts, since nothing guarantees alignment. `ar` and `ai` become early-clobber outputs (`"=&x"`), so they can't share a register with an input that is still needed. The AVX `load` helper is then unused and can go. The SSE `Lanes` must take the same pointer signature and do its own `_mm_load_ps` loads, and every call site has to be updated to pass pointers; those callers still need checking. The rounding now follows the fused order I write, so a test should compare the results against a scalar complex multiply-accumulate within a tolerance, and use unaligned buffers.